Alarm owners want some alarms to behave less bluntly. Today an alarm fires as soon as its condition holds and repeats at its interval, with no way to add a few things. They want to require the condition to persist before alerting, to end an episode on a separate clear condition, to send a recovery message, to keep a minimum gap between sends, and to stay silent during quiet hours. Each of these is set through the per-alarm keys alarmN.hold, alarmN.clear, alarmN.recover, alarmN.gap and alarmN.quiet. Alarms without these keys must keep their current behaviour and timing and pay essentially nothing for the feature.

The worker cycle is simple today. `m_vProcessVirtual` waits on a register subscription through `m_iFetchRegisters`, which always blocks for up to `SUBSCRIBE_WAIT_LIMIT`. On a delivery, `m_vChangePass` evaluates each affected expression, ends an episode when the condition turns false after sends, and otherwise triggers and records a send. `m_vResendPass` repeats alarms by interval. It runs unpaced after a timeout and paced after deliveries, so repeats come no sooner than one wait limit after the previous send. Nothing in this loop knows about a deadline other than a register change or the fixed wait.

That is why policies cannot just be bolted onto the send path. A hold ends, a gap elapses or quiet hours finish at a wall-clock moment, and that moment can fall in the middle of a long subscription wait. If I keep the wait fixed, a held alarm goes out late by up to a whole wait limit. So the wait needs to become a parameter of `m_iFetchRegisters`. I'll default it to `SUBSCRIBE_WAIT_LIMIT` in the declaration so other callers are untouched. The loop will ask `m_iPolicyWaitLimit` for the nearest deadline, but only when `m_vecPolicyIndex` is non-empty. A worker with no policy alarms computes nothing new and waits exactly as before.

A shorter wait has a side effect on repeats. After a timeout the resend pass currently runs unpaced, which is fine when a timeout means a full wait limit has passed. After a shortened wait, an unpaced pass would fire ordinary repeats far more often than intended. So I'll pass `bShortWait` as the pacing flag. A full-length timeout stays unpaced as today, and a short one is paced like the pass between deliveries.

For the per-alarm logic, I'd rather hand a policy alarm off early than thread conditions through the existing branches. In `m_vChangePass`, once the expression is evaluated, an alarm with `m_poPolicy` goes to `m_vPolicyChange` with the token count, result code, value, first-cycle flag and time, and then returns. In `m_vResendPass`, a due repeat of a policy alarm becomes a request through `m_vPolicyWant` with `EPolicyPendingAlarm` instead of a direct callback. The policy code can then decide whether the gap or quiet hours allow it. The non-policy branches stay byte for byte the same, which is the strongest guarantee that existing alarms keep their behaviour.

Deadlines also need a driver. `m_vPolicyTick` should run on every cycle, both after a timeout and after deliveries, and before the resend pass, again guarded by a non-empty `m_vecPolicyIndex`. Policy state also has to be rebuilt at start, after the monotonic send times are initialised, so `m_vPolicyRestart` goes right after that loop. Alongside this, the header gains the policy declarations and the index vector, and `_SExprInfo` gains a shared pointer to the policy. Set-up has to read the keys and watch the clear condition's registers through `m_vAttachPolicy`. The policy functions themselves probably live in their own source file.

Tests should cover several things. Key parsing: a bad value gets a named error line while the alarm and its other policies survive, a change alarm has no recover, and the clear condition's register appears in the register table. For the cycle, a worker without policies should wait the full limit and repeat exactly as before. A repeat after a shortened wait must be paced. A held alarm should send at the hold's end rather than at the next full wait. A benchmark comparing set-up and one evaluated change with and without a policy object would show the cost stays small.